SpriteNode and NineGridSpriteNode each carry their own copy of two things. One is the lookup from an atlas texture to its driver texture. The other is the rule for when to add themselves to the render list. ParticleSystemNode keeps a private copy of the lookup too. These copies can drift apart. One shared definition is wanted so every textured widget resolves textures, culls transparent nodes and batches by image the same way.

Today SpriteNode and NineGridSpriteNode spell out the same steps in setAtlasTexture and getDriverTexture: take the image from the atlas entry, then take the driver texture from the image, with a null check at each link. Their collectRenderables bodies are also identical. Each appends a RenderEntry only when a driver texture exists and the absolute alpha is not 0. The entry sorts by getAbsoluteTransform()[14] and batches by the image pointer. ParticleSystemNode already has an equivalent driverTextureOf, but it sits in an anonymous namespace, so nothing else can reuse it.

I will declare two helpers in this shared widget header, next to initWidgetMaterial. One is the driver-texture lookup. It takes a possibly null const CAtlasTexture*, so callers pass atlasTexture_.get() and no longer need their own early return. The other appends the render entry. A virtual on BaseNode was an option, but free functions over a node and a texture keep BaseNode free of texture concerns. ParticleSystemNode then has to drop its local copy, or the two definitions will probably clash. Tests should pin that a null entry, an entry without an image, or an image without a driver texture yields null and adds nothing. They should also pin that zero alpha skips the node while its children are still collected, and that the batch key is the image pointer.